The Timer page can't be operated from the keyboard alone. Tab inside the notes box puts a tab character into the text, so the focus never leaves it. The tool bar buttons (Start, Pause, Interrupt, Stop, Reset) can't be reached with Tab. Their access keys don't work from elsewhere in the window either. Alt+T (Stop) and Alt+R (Reset) clash with the menu bar's "&Tools" and "&Reports". Keyboard-only and assistive-technology users need the whole timer cycle to work without a mouse. On the page, Stop and Reset should win. Elsewhere in the window, the menus should still open.

Today the notes box takes Tab as text, so it traps the focus. The buttons the tool bar makes for its actions are not tab stops. A tool bar button does not answer its action's access key on its own, so Alt+S and the other keys do nothing unless something else picks them up. The window's menu bar claims Alt+T and Alt+R for "&Tools" and "&Reports", which are the same letters as S&top and &Reset.

The first two fixes are small. I let Tab change focus out of the notes box. I give each tool bar button Qt::TabFocus, not StrongFocus, so a click does not pull the focus away from the notes or the tree. While I'm there, the "Rate/Hour:" label gets the rate field as its buddy.

The access keys are harder. One option is a QShortcut per action with a window context. That would fight the menu bar's mnemonics on T and R, and it can't tell "focus is inside the page" from "focus is elsewhere in the window". So I plan an application-wide event filter on the timer control. It watches both ShortcutOverride and KeyPress for widgets in the same window while the page is visible, and maps the key to an action by its access letter. If the focus is inside the page, the action wins outright. Otherwise it takes the key only when the menu bar would not. Accepting the override and swallowing the press keeps the menu bar from also reacting. A disabled action should leave its key alone, so Alt+T with no running period still falls through to the menu. Installing on qApp needs care: the filter must check the window and visibility, because a hidden page must not steal keys.

There are edge cases. Alt+T from the project tree while timing should open the Tools menu and leave the timer running. Alt+P and Alt+I open the pause and interrupt dialogs from anywhere in the window. After Stop, Alt+R on the page resets the project label without any menu popping up.

The test in the main-form suite should build a client and project and select the node. It should check that Tab from the notes moves the focus and leaves the text empty. It should check every non-separator button has the TabFocus bit. Then it drives the cycle from the tree: Alt+S starts, and Alt+P and Alt+I show the PauseTimer and InterruptProjectForm dialogs in that order. After a clock advance, Alt+T from the tree leaves the timer running and opens a popup, which the test closes. Alt+T from the notes stops and writes one timesheet row. Alt+R clears the project label with no popup open.